Several suite tests need the same fixture: a key from the user's earlier installation that the user exported to a key file under a password, plus a credential block naming that key and a folder header made with it, as an older container carries. The operation entry-point test currently builds all of this inline. Other tests repeat small helpers such as a fresh key blob or a filter for closed dialogs of one template. I want this setup defined once in the shared test support, so that new tests of older containers and key import can reuse it instead of copying it.

The shared header already has LibraryKey, which creates a key blob through CreatePKISettings and returns a QvKey. The verify-gate test has its own NewKeyBlob that does the same thing, so it can call qvtest::LibraryKey instead. The shell-interface test for older keys builds its own fixture inline: a fixed GUID name, the blob, FillCredentialBlock with "DefaultKey", a 2048-byte header filled by QVFSInitFolderEncryption with kDefaultAlgorithmId, and then the exported key file. That fixture is the part I want to share.

I'll add a struct to the header that holds the name (defaulting to that same GUID), the blob, the credential buffer sized kCredentialSizeSentivo with its length, the header vector with its length, and the key file's name in the export folder. A filler function will take the user id and the file password and complete it. It uses ASSERT_* throughout, so it has to return void. That means callers should wrap it in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure, before they use the result. The function closes the handle that QVFSInitFolderEncryption returns. It encodes the key file with QvEncodeKeyFile and writes it with QvWriteKeyFile, without overwriting, under QvKeyFileName(name). It also creates QvExportFolder with mkdir and asserts that this succeeds, so it can run only once per test root and fails if the folder already exists. I'll document that the function makes the export folder.

The operation entry-point test then drops its inline setup, probably in favour of this helper. Its duplicated Closed filter moves onto HeadlessUi, where it reads ClosedDialogs, and both test files call ui_.Closed. The existing assertions about dialog counts and captions must behave exactly as before. The older-key shell test is the one that pins down the helper: the folder header must still open once the exported key is offered. Since the default name matches the old literal, that expectation should carry over unchanged.